The net code keeps its own copies of the game's player type values and the round decision enum. Those copies can silently drift from the game's real definitions. The wire protocol should use the game's own values, with a compile-time guarantee that the bytes sent over the network stay the same.

In startMatch, the session forces every slot not owned by kHostMachine to be a human by writing a file-local constant kPlayerMan = 1 into start.playerTypes. The packet code keeps a second kPlayerMan and a kPlayerTypeMax, and the protocol header declares its own Decision enum. None of these is tied to the game's PlayerMan or Decision, so renumbering in the game would go unnoticed on the wire. The net header now pulls in the game's player, input and settings headers, and Decision and kMaxSettingsBytes come from there. So I drop the local constant and write PlayerMan directly, which is exactly what the packet reader checks for.

I could keep local wire constants with a mapping, but the values already match. Static asserts on PlayerNon/Man/Com and on Decision::NextRound/EndMatch fix the byte layout without a translation step. A test should confirm that a MatchStart round trip still gives remote slots type 1.